The C++ sources follow no single layout. Short `if` statements sit on one line in some places and are broken across two in others. Some lines run far past the width that nearby code wraps at, while other calls get wrapped early. One include block is out of order. This makes the code harder to read, and unrelated whitespace churn clutters reviews whenever someone's editor reflows a line. I want every source file brought to one consistent, tool-enforceable layout in a single pass. Behaviour, output and help text must stay exactly as they are.

Today the argument parsing in this file is a mix of styles. `parseNumber` and most of the lambdas inside `parseRenderOptions` (`takeValue`, `noValue`, `takeNumber`, `takePath`, `takePair`) use single-line guards such as `if (!takeValue()) return false;`. Other branches in the same function open braced blocks. Several lines are much longer than their neighbours: the `takeNumber` and `takePair` signatures, the `--rate` check, the combined preset/settings condition, and the ternary that builds the positional-argument error. The other sources have the same drift. Some one-line function bodies sit on the same line as their signature. One `fprintf` is wrapped although it would fit. `<cstdio>` sits above `<cmath>`.

The root cause is that nothing enforces a layout, so each edit picks its own. I don't want to hand-fix individual spots. I will apply the formatter mechanically across the tree in one pass with a single configuration: never keep an `if` body on the guard's line, never keep a short function on one line, wrap at one column limit, and sort includes. The pass then has no semantic content to review, and later edits can be checked against the same rules. Mixing real edits into it would make it impossible to review as "whitespace only", so I keep every token the same.

There are a few places where formatting touches more than whitespace in appearance, and I need to check each one. The `--set` line of `renderUsage` is one long string literal. The formatter breaks it into two adjacent literals. I have to confirm the split keeps the trailing space after "engine", so the concatenated text reads exactly as before. The help output must not change by a single byte. The ternary assigning `error` moves to the next line, and the operator precedence is unchanged. The trailing comment in `readRegistrySetting` loses its extra alignment spaces, which is harmless. Reordering `<cmath>` and `<cstdio>` is safe because neither header depends on the other. I should still build to make sure no translation unit was leaning on include order.

Some calls shrink rather than grow. The `showMessageBox` `fprintf` collapses onto one line, which shows the limit is a single fixed width and not an arbitrary hand choice. The `else if` chain in `parseRenderOptions` keeps its shape: each branch just gains a line per guard.

Beyond this file, the same pass covers the render command's report printing, the settings store parser, the engine-settings lookup, the message and debug output helpers, and the registry-style settings reader. All of them get the same treatment. The formatter configuration itself has to live in the repository so others produce the same result. A format check in the build or CI is probably worth adding so the drift doesn't return, but that still needs a look at how the project runs its checks.

For testing, the existing parser and render tests should pass untouched, since no logic moves. What a test should pin down specifically is the exact usage text from `renderUsage`, including the reassembled `--set` line. It should also cover the error strings such as "IN.wav and OUT.wav expected", "too many arguments: " and the `takeNumber` "expected, not" messages, so that any accidental change to a wrapped literal shows up. Running the formatter a second time should report nothing left to change.